Every process that opens a store gets the engine's page cache placed in a fixed 4 MiB room in huge pages. Once that room is nearly full, the engine recycles its cached pages instead of taking more from the heap, whatever cache size a connection asks for. Connections that reread pages therefore lose most of the cache they request. The huge-page room should benefit only processes that read each page once, such as a command-line search. Every other connection should again keep what it reads, up to the cache size it asks for.

Right now `configureEngine` runs once, before the engine's first use in the process. It turns off memory statistics and then calls `givePageCacheHugePages`. That function asks the engine for its per-page header size with `SQLITE_CONFIG_PCACHE_HDRSZ` and rounds each slot, a 4096-byte page plus that header, up to a multiple of 8 bytes. It maps 4 MiB with `mapHugePages` and hands the room to the engine through `SQLITE_CONFIG_PAGECACHE`. Its comment assumes that past the room, pages simply come from the heap as before. That assumption is wrong. Once the room is nearly full, the engine treats it as memory pressure and recycles pages. A connection that sets a large page cache, such as the `kPageCacheKiB` one, ends up holding little more than what fits in 4 MiB. For the program's long-lived connections, which reread pages, that is a real loss. A search that reads each page once does not suffer from it.

I don't want to fix this by enlarging the room, because that only moves the ceiling and pins more memory for the whole process. Tuning the room per connection is not possible either: the setting is process-wide and must be made before the engine starts. So I am making it opt-in. `configureEngine` keeps only the memory-statistics switch. The room code becomes a public function, `givePageCacheRoomInHugePages`, declared next to `Connection`. Its comment says a process that rereads pages must not call it. It returns false when the header size cannot be read, when the mapping fails, or when the engine refuses because it is already in use. On refusal it unmaps the room so nothing leaks. The slot size and the room size stay as they are and move below `configureEngine`.

The caller has to get the order right. The command-line search calls the function before it constructs the `Searcher`, so the engine has not started yet. It ignores the result, because the heap serves as before when the room cannot be given. Calling the function before `configureEngine` is fine, since both are configuration calls made before the engine starts.

A test should pin down the regression itself. A process that never asks for the room creates a store of about 3,000 rows of 3,000-byte blobs. It then opens the store read-only with the memory map off and a large page cache, reads everything, and checks that `SQLITE_DBSTATUS_CACHE_USED` is well above 8 MiB. With the old configuration, the cache could not grow much past the 4 MiB room.